The program pulls in its printing and vector-drawing support every time it starts, even though most sessions never print or draw the plan. That support should be loaded only when it is needed. When it cannot be found, for example because the program has been copied somewhere without it, the program should still start and work. Printing the plan should then say plainly that printing is not available and why, instead of failing. Printing should otherwise behave as it does now: the same dialog title, the locale's paper for a file, the plan's margins, and the same error on failure.

Today `ResultsMenu::printPlan` builds a high-resolution `QPrinter` itself. When the output format is PDF, meaning there is no system printer, it sets the locale's page size. It always sets `PlanMargins()` in millimetres, opens a `QPrintDialog` titled "Print plan" with page ranges turned off, and on acceptance calls `print`. `print` sets the document name to the plan title, calls `PaintPlan` on the printer, and treats `QPrinter::Error` as a failure. All of this ties the menu to the print-support module at link time.

I want the dialog, the printer setup and the painting to live behind an interface that is loaded on demand. Leaving the `QPrinter` and `QPrintDialog` code here would keep the dependency in place. So `printPlan` asks `LoadOnDemandParts` for the parts, and if that fails it shows "Printing is not available: %1." with the reason. Otherwise it hands `askAndPrint` the title, `LocalePageSize(QLocale())`, `PlanMargins()` and a callback into `print`. Only the callback reaches `print`, so the rule "locale paper only for file output, printer paper otherwise" now has to hold inside the loaded part. I still need to check that it does, and that page ranges stay off there.

`print` is public and takes a printer that some other caller may already hold, so it checks for the parts as well rather than trusting that `printPlan` ran first. The document name, the painting and the error-state check all move into `parts->print`. That call takes the title and a painting callback on a `QPagedPaintDevice`, so `PaintPlan` has to accept that type. If it returns false, the existing "could not be printed" message still shows. The PDF writer checks for the parts in the same way. The picture box stops using `QSvgRenderer` for its overlaid text: it lays that text out from a table generated at build time, so the program starts without the SVG module.

Tests should run a copy of the program from another location. That is why `RunProgram` gains a path argument. The copy, lacking the parts, must still start and must report the parts as unavailable instead of crashing. With the parts present, a printed or saved plan must come out as before, with the plan title as the document name and failures still reported.